The English-to-Azerbaijani translator mishandles two kinds of sentence. When a pronoun such as "you" follows a verb of giving and is followed by "a present", the word "present" is read as a verb rather than as the gift, so the pronoun does not take the dative. Names that are also ordinary words lose their status as names after a title written in full, such as "Professor Brown", "President Brown" or "Captain Smith". Both should translate naturally. Ordinary sentences where "present" really is a verb must keep working.

The existing dative test already covers "He gave you a gift." and "He gave her a gift.", where the word after the article is plainly a noun. "She gave you a present." should give "O, sənə hədiyyə verdi.", but "present" is also a verb. That reading probably wins after the pronoun, which breaks the receiver analysis. The cue I plan to rely on is the article directly before the word: "a present" can only be a noun there. I will not delist "present" as a verb, because "They present a new film." must still come out as "Onlar yeni bir film təqdim edirlər.", so I am pinning that sentence as well. The disambiguation code probably lives in the tagger or the phrase-kind matcher, and I still need to check where it is.

For titles, the abbreviated forms "Mr", "Dr." and "Prof." already keep a following name, as the existing cases show. The full words "Professor", "President" and "Captain" apparently do not, so "Brown" or "Smith" gets read as a common word. I will add the full titles to the same title handling rather than special-casing the names. The tests should pin the accusative "Adamsı", "Brown ilə" with "görüşdüm", the dative "Bakıya", and "Kapitan Smit", where the name itself is rendered in Azerbaijani spelling.